The look test that checks every window's captions fit their controls passes even when a label is drawn in a smaller font than its window. A label in a smaller font fits a space that the window's own font would overflow. Today this is guarded only for two labels in the circular-bind window, by a separate test in that window's suite. The look test should make the check itself: every label must be in its window's font, in every window it inspects, so that a shrunken caption cannot hide a fit problem anywhere. The per-window font checks elsewhere can then go.

The look test walks each surface, collects a Caption for every captioned control through captionsOf, and among its checks are two on each caption. Each caption's ink must lie inside its window, and when a caption has a space, that space must contain its text. The fit check measures text with whatever font the control actually paints in. So if a label has been given a smaller font, its text rect shrinks and the check passes, even though in the window's font it would not fit. The circular-bind window's suite guarded Label10 and Label9 against this by comparing QFontInfo pixel sizes with the window's. That coverage is narrow, and it sits in the wrong place.

I'll put the same comparison in the look test's loop over captions. For any caption whose control is a QLabel, QFontInfo(control->font()).pixelSize() must equal QFontInfo(surface->font()).pixelSize(). The failure message names the control via nameOf. I compare resolved pixel sizes, as the old test did, rather than QFont equality. A label may inherit a font that differs in ways irrelevant to fitting, and a pointSize of -1 against a pixel size would give a false mismatch. I limit the check to labels. Buttons, group boxes and indicator buttons might legitimately differ, and it was labels that the old test cared about. That choice is worth revisiting if a button ever turns up shrunken. Then the font-size loop in the circular-bind suite can go, along with its QFontInfo and QLabel includes. I need to check that nothing else in that suite still uses them.

While I'm in this code I'll tidy the button helpers. buttonOption, indicatorRect and captionArea each build the same QStyleOptionButton and pick a check-box or radio-button sub-element. I'll fold them into one partOf(button, indicator) that builds the option and picks SE_CheckBoxIndicator, SE_RadioButtonIndicator, SE_CheckBoxContents or SE_RadioButtonContents. indicatorRect stays as a thin wrapper because captionsOf calls it for empty-text buttons. The caption area then comes from partOf(b, false). Behaviour should be identical: same option fields and same style call.

The new assertion should pin down that no label in any surface the look test visits renders at a different pixel size from its window. That includes the circular window's "Start at bind:" and "Reverse key:" labels, which the old test covered. Windows that set fonts per widget on purpose may now fail. If they do, that is the point: their captions are only passing the fit check because of the smaller font. I also add the QFontInfo include to this file.